The panel drawing that every screen shares (rounded, dialog and framed panels, the nine-slice window frame, and the dialog art they use) lives as a loose set of sprites and a texture directly on the main game object. The choice screen reaches into those sprites, and the save/load and config screens reach into the dialog art. That makes the game object bigger and couples each screen to its internals. I want the panel pieces and their drawing to stand on their own, owned in one place. Nothing on screen should change, and the screens should keep drawing panels the same way.

Today CADV carries panel_corner, outline_corner and panel_fill as loose CSprite members, plus frame_cells and dialog_art. RoundedPanel, DialogPanel, FramedPanel and WindowFrame each fetch process_.graphics.Device() and draw with those members, the first three through the local Corners and Bands helpers. DialogArtSetup cuts the two corner cells out of system_textures[1] and initialises the 8×8 fill sprite. It then creates a 256×256 texture and uploads SYSTEM\dialog_base1.png from process_.system_pkd, but only if the PNG loads and is exactly 256×256. Otherwise it logs. Finally it cuts the nine 32×32 frame cells. Other code reaches in directly: ChoiceBox takes adv.panel_corner and adv.panel_fill, SaveLoadSetup takes &dialog_art, and ConfigSetup cuts cells from &dialog_art.

The need is ownership. These pieces only make sense together, yet they sit among dozens of unrelated CADV fields, and any screen can touch them. I am also pulling the choice state into its own ChoiceScreen, so this is the same move for the shared panel art. I'll introduce a Panels class in screens/panels.h. It holds corner_, outline_corner_, fill_, frame_cells_ and art_, with Rounded, Dialog, Framed, WindowFrame and Setup as members. Corner(), Fill() and Art() give the screens that really need the raw pieces a narrow way in.

I'll pass the device into each Panels method rather than have Panels hold a back-reference to CADV or the process. Setup likewise takes the corner texture and the system pack file as parameters instead of reaching for system_textures[1] and process_.system_pkd itself. That keeps Panels free of any dependency on CADV, and the caller still decides where the corners come from. I'll keep CADV's RoundedPanel, DialogPanel, FramedPanel, WindowFrame and DialogArtSetup as one-line forwards. The alternative is rewriting every screen to call panels.* with a device. That would spread churn across every caller for no gain, and those names are the screens' vocabulary.

Behaviour has to stay identical. Rounded still inset its right edge by 8 (x + w - 8) with the caller's alpha. Dialog uses the full width at alpha 192. Framed draws the dialog panel first, then the outline corners, then recolours the shared fill sprite to the outline colour and draws the four 3-pixel bars. Because Framed mutates fill_'s colour and alpha, later users of Fill() must keep setting their own colour, as ChoiceBox already does. On the missing-art path, the corners come from the corner sheet and so still work. The art texture is still created before the load attempt, so Art() probably hands the other screens a valid, if blank, texture. I'll leave the log text "CADV::DialogArtSetup" unchanged so existing log output keeps its wording.

Other code has to follow. The CADV header includes the new header, replaces the five members with Panels panels, and drops the corner/fill comment. ChoiceBox switches to adv.panels.Corner() and Fill(). SaveLoadSetup and ConfigSetup switch to &panels.Art(). The panel source includes its own header first. Anything else still naming panel_corner, panel_fill or dialog_art needs a project-wide search, because those names will stop compiling.

For tests, the existing choice tests need only the choice.timed_labels path update. Pure relocation shouldn't change outcomes, so they should pass as they do. If I add a check, it should pin the fallback: with dialog_base1.png absent or the wrong size, Setup logs, still creates a 256×256 art texture, and still cuts the corner cells, so panels draw without the art. A second check could cover Framed, confirming the fill sprite ends up in the outline colour at alpha 192.